The command-line renderer handles only one sequence file per run. The viewer can show up to sixteen sequences together on one chart, but there is no way to get that combined chart as an image, as a layout dump, or as info without opening the viewer. Several files should be accepted in image mode, in layout mode and by the info query, and the chart should match what the viewer shows after adding each file in turn. There should also be a way to print each file's digit-growth rate over the points in view, so comparisons can be scripted and tested.

Today `Options` holds a single `file` string. Image and layout parsing keep a local optional and throw "more than one FILE given" on a second name. `--points` and `--info` accept exactly one FILE, which may be followed by `--column`. `RenderedChart` loads that one file through `LoadSequence`. `ReadFile`, `PrintInfo` and `WriteImage` all read `options.file`. So the whole tool assumes one sequence per chart, and the viewer's multi-sequence view can't be reproduced from the command line.

I'll make `files` a vector and route every FILE through one `AddFile` helper. It rejects a name given twice, because the same file drawn twice just overlaps itself. The total is capped at `viewer::kMaxSequences`, and in image, layout and growth modes going over reports `messages::kTooManySequences`, the same text the viewer shows. `--points` still takes exactly one file. `--info` takes one up to the maximum. For those two I find a trailing `--column` pair by looking from the end, then treat everything between the optional `--` and that pair as files. The error text says "takes one FILE" or "takes 1 to 16 FILEs".

Rendering should follow the viewer's own path. The first file goes through `LoadSequence` as before, so single-file output stays the same. Each later file is read with `ReadSequence` and put in with `PutAlongside` into a fresh `program.AddSeries()`, with a repaint after each one. This is better than writing a separate multi-series loader here. `PutAlongside` already names the series, undoes any zoom and resets the left axis top to fit every sequence, which is what "the chart the viewer shows after adding each in turn" means. The zoom option is applied once, after all files are loaded. `WriteImage` still names the default output after the first file, but it must refuse to overwrite any of the input files, not just the first.

For growth I add a `--growth` mode beside `--layout`. The two can't be combined; in this image-mode loop both are rejected once one has been set. Neither mode writes an image, so `-o` is rejected for both, and `--scale` is rejected for every non-image mode, not only for layout. `PrintGrowth` builds the chart with the second `RenderedChart` argument set to false, as layout mode does. For each series it prints the file name as given, then `GrowthText` of `VisibleGrowth`, so any zoom decides which points count. Since the legend is now drawn once there are two or more series, the layout JSON should include `legend_box` so its placement can be checked.

Info with several files prints a "file NAME" line before each block and a blank line between blocks. With one file the output stays exactly as it is now, so existing scripts keep working. A file that can't be read still fails the whole run with its own message.

Tests should pin down several things. Multi-file info must equal the single-file blocks joined with the headers. Growth lines for files whose digit counts grow by a known step per line should read +2.0000 and +5.0000. Under a zoom where one file has fewer than two points in view, its line should say "fewer than 2 points in view". Seventeen files must fail with status 2 and the sixteen-sequence message, while sixteen succeed. A duplicate file must be refused. A missing file must fail with "Cannot open file". In the existing usage-error list, the multi-FILE `--info` case no longer counts as an error, so it becomes a two-file `--points` case.